Folder listings hand back bare names, so every caller has to look each entry up again to learn its kind or whether it is hidden, and the order follows each folder's history, which moves rows about between runs. Listings should carry that information in a stable order, and the tests should clean up through the same native-path tree removal the program uses.

At the end of restoreBringsBackDeletedAndRemovesAdded, the test calls favorites::KillFolder on the QString paths m_fav and m_backup. It does this because the temporary folder's own clean-up cannot empty read-only folders for a user who is not the superuser, and the test leaves modes like 0555 and 0400 behind. I am reworking platform::listFolder to return entries with a name, type, link target type and a hidden flag, sorted by name ignoring case. The tree removal that walks those listings works on native paths. So I am moving this test onto favorites::removeTree(platform::toNativePath(...)) rather than keeping a second, string-based deletion path alive. Whether KillFolder can then be dropped probably needs a look at its other callers. CrashSafetyTest::killedRestore gets the same replacement.

The edge case that matters here is the read-only content. removeTree has to open up each folder before emptying it, or the call fails and the temporary folder is left dirty. The QVERIFY still joins both removals with &&, so a failure on either folder shows up. It also keeps m_backup untouched if m_fav cannot be removed, just as before.